The SCF test helpers carry two one-line wrappers, record_values and write_values. They only forward to the store's get_reals and put_reals, and they exist only in the tests. The test suites use these aliases everywhere, so a reader has to look up a second name for the same store access. It is also not obvious that they add nothing. I want the test code to call the store accessors directly and the redundant wrappers to go away. Behaviour should stay exactly as it is, and the overlap-fit, edge, gradient and response tests should keep passing unchanged.

Today the shared test header in ostrel::testing defines record_values(name) as a plain call to get_reals(name). It defines write_values(name, v) as a plain call to put_reals(name, v). There is no copying, conversion or checking beyond that, so the two names are pure aliases. Each SCF test file brings them in with using declarations, except the gradient tests, which bring in only record_values. In this file that is the overlap-fit fixture. Its energy_derivative_error reads scf_G, Ca and Cb, writes Ca, Cb and scf_X around each finite-difference side, and then restores Ca and Cb. FittedChargesAreTheElectronCounts reads s, da and db.

I am removing the wrappers from the header outright rather than keeping them as deprecated forwards. Nothing gains from a second spelling, and keeping it would just let the alias spread again. Because the header's own helpers, core_guess and hessian_fd_check, also call the aliases, they must switch to get_reals and put_reals. Every test file that uses them must switch as well. That covers this one, the edge tests, the gradient tests (including the testing::write_values qualified calls) and the response tests. The using declarations change to get_reals and put_reals. That needs a look: the using declarations name testing::get_reals, so the accessors must be reachable under ostrel::testing. The header already calls them unqualified inside that namespace, which suggests they are. While touching the includes I am also dropping headers that are probably no longer needed, such as span and molecule_input in the helper header and string in the response test. I need to confirm that each still compiles without them.

No new test is needed, since the substitution is one-for-one and keeps behaviour the same. The existing checks are the safety net. The energy-derivative comparison, the fitted-charge sums, the Hessian finite-difference check and the first-order Fock comparison must all still build and pass. A build with no remaining reference to record_values or write_values shows the cleanup is complete.